The "$EFS" stream name that marks an encrypted file's key metadata is spelled out separately in two places: the size lookup and the raw encrypted-stream reader. If the two drift apart, encryption detection and raw key export disagree. There should be one shared definition.

Today keyMetadataSize and EfsRawStream::appendKeyBlocks each declare their own function-local static u16string holding u"$EFS". Each passes its address as the attribute name when looking up the record's AttrLoggedUtilityStream. The name is what tells the EFS key metadata apart from a "$TXF_DATA" stream of the same attribute type. That distinction therefore lives in two literals that must stay identical. I'll move it into the NTFS format header as an inline const std::u16string, kEfsStreamName, next to the AttributeType enum, with a comment on why the name matters. That means the header now needs <string>. It can't be constexpr because it is a std::u16string, but inline const still gives one object across translation units, so both callers can keep passing a pointer to it.

Both call sites then drop their local statics and take &kEfsStreamName, and behaviour stays the same. Any other "$EFS" literals in the project probably deserve a look too. The tests should pin down the behaviour that depends on the name. A record holding only a "$TXF_DATA" logged utility stream should report zero key metadata size and be recovered as plain data. A record with an "$EFS" stream should still report its size and export its key blocks.